The register tool and the recorder share a single options struct and a single parser, switched by a mode flag. A registered device's stored settings only come back as raw text lines. To read them, the tool rebuilds argument strings and parses them a second time. The register help text has also fallen behind: it leaves out --monitor, --desktop, --pacing and --no-pacing, although a preset accepts them. I want each tool to have its own command-line result built around one shared preset. I also want stored device values to be read and printed directly, and the usage text to list every capture option.

Today the register command calls ParseOptions with OptionsFor::Preset, which fills a RecorderOptions. That struct carries recording-only fields such as output, seconds, device and demo, plus the "Given" flags. The parsed result is then turned into stored values with PresetValues(options). The list command prints device.settings as opaque strings. The device store does something similar: it turns stored settings into arguments with PresetArguments and parses them again with the preset parser, to get the options and a summary. Any drift between the two directions shows up as "settings the filter refuses".

The options header is being reorganised so that the capture options live in a Preset. RecorderOptions holds a Preset alongside its own recording fields, and a new PresetOptions holds a name, a Preset and help. ParsedOptions becomes a template, and there are separate ParseRecorderOptions and ParsePresetOptions functions. I follow that here. The options variable becomes a PresetOptions, parsing goes through ParsePresetOptions, and registration passes StoredValues(options.preset), keeping the existing RegisterDevice(library, name, values, error) call. Keeping a single parser with a mode flag would have been simpler, but it lets recording fields leak into presets, and it forces every stored read through text. I prefer a typed preset.

For list, the devices now expose a stored collection of PresetValue. I print each one with StoredText(value) under the device name, with the same two-space indent as before. That keeps the output shape while dropping the raw settings strings. The usage text needs --monitor, --desktop, --pacing and --no-pacing, re-wrapped so the lines stay aligned under the existing column. I also sort the includes alphabetically while I am in here.

The name still defaults to "Dorvantel" when it is not given, which PresetOptions now marks as an empty name. I should check that defaulting still happens before RegisterDevice sees it. Tests should pin three things. First, register with each capture option, including the four newly documented ones, round-trips through StoredValues into the same preset. Second, recording-only flags are rejected by the preset parser. Third, list prints one indented StoredText line per stored value.